The Examforge check (the Answer button) stores the shown question with its XX marker and then grades the chosen answer, counts it and moves on. These writes are not kept together. When the bank refuses one of them partway, the question can end up stored while the grade is missing, or the grade stored while the count is not. The screen may already show the answer and the drill may still move on. The confirm button already keeps its writes whole. The check should behave the same way: everything is kept, or nothing is counted, the screen is put back and the drill stays on the question.

Today `cmdAnswer2_Action` opens a `data::Transaction` on `QZ7CD`. It returns quietly if the transaction cannot start. It then captures an `AnswerOnScreen`, does its speaking, reveals the answer, raises the count, recomputes the score and marks the question. If `commit()` fails, it calls `shown.putBack()` and returns. Only after a good commit does it call `moveOnAndSpeak`. `cmdAnswer_Action` has none of this. It speaks, sets `lblX` to "X" and pushes `cmdSave2`, which stores the shown question. It then writes `Remember`, grades each chosen option through `gradeChoice`, raises the count, and moves on unconditionally. The store, the grade and the count are separate writes. A refusal in the middle leaves a half-recorded check, and the drill advances as if it had worked.

I could copy the transaction boilerplate from the confirm path into the check path. That would leave two hand-written copies of the same rule: open, remember the screen, run, commit or put back. They would drift apart. I would rather have one helper in the anonymous namespace, `storeAsOneAnswer`. It takes the window and a callable holding the steps of one answer. It opens the transaction, gives up with false if that fails, takes the `AnswerOnScreen` snapshot, runs the steps, and commits. A good commit returns the steps' own verdict on whether the drill goes on. A failed commit puts the screen back and returns false. Both handlers then put their steps in a lambda. They fill an `AnsweredQuestion` declared outside it, and they call `moveOnAndSpeak` only when the helper returns true. Moving on stays outside the transaction on purpose. It is what must not happen for a refused answer, and keeping it outside matches the existing comment in `cmdAnswer2_Action`.

The check's early exit needs care. When the reload finds no current row, the old code simply returned before grading. Inside the lambda that becomes `return false`. The transaction still commits whatever `cmdSave2().Push()` stored, and the drill does not move on. That matches today's visible behaviour for that case. The `plat::longJobRunning()` guard stays outside the helper. It guards against walking the wrong row, and it should not open a transaction at all. The same goes for the `hasCurrentRow` guard at the top of the confirm path.

Some things need a look before I rely on this. `cmdSave2().Push()` runs the save handler inside the check's transaction, and that handler may open its own `data::Transaction`. I have to confirm that transactions nest, or join an outer one, rather than failing or committing early. I also need to check what `AnswerOnScreen::putBack` restores. The check now changes `lblX`, `cmdSave2`/`cmdSave` enabled state and the visibility of `txtAnswer`/`txtSA` inside the steps. If `putBack` does not cover the marker label or the save buttons, a refused check could leave those showing a stored state. There is also a side effect: if the transaction cannot even begin, the check now does nothing at all, including no speech and no "X". That seems right, since the user has already been told about the refusal.

Capturing `answered` by reference and default-constructing it first means `AnsweredQuestion` must be default-constructible and assignable. It is worth confirming that it is.

Tests should make the bank refuse a write partway through a check, for example during grading. Afterwards the question's XX marker and `Remember` must be unstored, no grade or count must be recorded, the screen must be as before, and the drill must not have moved. A normal check must still store everything and move on. The no-row case must still grade nothing and stay put. The confirm button should keep its current behaviour under a refused commit.